When the machine registry file behind an already open key is replaced by something unreadable, such as a folder in its place or a file that is not a valid registry, reading a value quietly answers as if the value were missing. Callers cannot tell "not there" from "cannot be read". They may then act on a wrong assumption. Reading should fail with error 1012 in that case, with an origin and a Spanish description that name the failed lookup of the value's type and length. A value that truly does not exist should still read as empty.

Today `RegistryKey::Value` returns an empty `QVariant` in two places: when `clave()` yields nothing, and when the stored value is absent. An unreadable backing file probably ends up on one of those paths, so the failure is lost. The other registry code is being reworked around `GetRegistryValueLen`. It hands back a type (text, bytes or number) and a length, and the value read goes through it. That gives one place where an unreadable store can raise `ErrorRegistro` with number 1012 and origin "RegistryKey.GetRegistryValueLen". The lookup failure itself is not swallowed. I prefer this to adding a validity check inside `Value` alone, because the type-and-length lookup is where the system itself reports 1012, so the number, origin and text all come from one spot.

Two kinds of damage matter. The first is a directory at the file's path, which can't be opened as a file at all. The second is a file that opens but is malformed: a section header with no closing bracket, followed by a dangling `Texto=`. The open key must already exist and have read back "hola" successfully before the damage happens. That shows the error comes from the later read, not from opening or creating the key. The existing test that missing values read as empty must keep passing, so a missing value must not be turned into an error.

The test runs both cases in one table, each under `SCOPED_TRACE`. Each case clears whatever sits at the file's path, whether a file or a folder, so cases don't leak into each other. It then creates the key, writes and reads a value, and damages the file. Finally it expects a throw and checks the number 1012, the origin and the exact description "Error al recuperar el tipo y la longitud de un valor en el registro value 'Texto'". This needs `QDir`, `QFile` and `<functional>` for the damage lambdas.